On a high-DPI display the icons on the bar are drawn larger, but the name tooltip still uses its fixed 96-DPI sizes. The balloon's box is too short for the larger system font, its corners and text padding look cramped, and the arrow is positioned for the small sizes, so its tip no longer sits in the middle of the icon's edge. The window offset and the box width also ignore the scale. The tooltip should grow with the display scale on every side of the bar and look the same as it does at 96 DPI. At 96 DPI it should stay exactly as it is.

Right now `PlaceOnSide` builds the balloon from bare pixel counts. There is the 12 that levels the box with the icon's middle, the 10 and 20 of the downward arrow, the 50 it steps up for an Above balloon, the 32, 23 and 28 of the sideways arrow, and the 2 and 20 on the left side. `PlaceTooltip` adds a fixed 20 to the width and uses `WindowHeight` as it is. `BalloonRegion` and `DrawBox` use `BoxHeight`, a corner radius of 6 and a text inset of 4 and 3. `ShowNameTooltip` pads the measured text by 8. `TooltipStep` offsets the point by 5 and 45. The icon size and `DrawX`/`DrawY` already follow the display, probably. So the mismatch comes from these literals staying at 96-DPI values while everything around them grows.

My fix is to run every one of these lengths through the scaling helpers in `bar/scale.h`. The drawing code elsewhere in the bar still uses bare 96-DPI pixel counts for the grip and the hover outlines, so it needs the same treatment. `PlaceTooltip` is the pure, tested part, so I don't want it reaching for the live display DPI. Instead `TooltipInput` gets a `dpi` field, and `PlaceOnSide` scales through `ScaleLength(length, in.dpi)`. `ShowNameTooltip` fills that field with `DisplayDpi()`. The code that talks to the platform anyway, meaning the region, the canvas, the box fill, the text inset and the padding, can use `Scaled` directly. I considered scaling the finished placement as a whole instead. That would not work, because the box width comes from measured text and the icon position is already in device pixels. Only the fixed decorations should be scaled.

Some values must not be scaled. `w / 2` comes from the box width, which already includes the scaled padding, and `s` is the icon size, which is already scaled. Scaling either again would push the arrow off the icon. The Above case stepped up by 50, and that is probably the same length as `WindowHeight`. I'll write it as the scaled `WindowHeight` so the balloon's top and its height always agree. The cell margin of 5 in `TooltipStep` should become the shared `CellMargin`. That means moving the constant out of the painting file, where it is currently private, into a header both files can see. Line widths stay one pixel, as the painting code does.

Rounding needs care. Each length is scaled on its own, so sums like `w + px(20)` against `px(32)` can drift by a pixel between sides. What matters is that the tip lands on the icon. For Below the tip is at `(w/2, 0)` with `top = iconY + s`. For Right it is `(0, px(12))` with `left = iconX + s` and `top = levelTop`, where `levelTop` subtracts the same `px(12)`. For Left the tip is at `w + px(20)` with `left = iconX - (w + px(20))`. So each tip cancels exactly, whatever the rounding.

Other code also needs updating. The drop-index code needs its grip width and cell size scaled per DPI so hit-testing matches the drawn bar. The `CreateCanvas` call must use the scaled box height, or the canvas would be shorter than the region. Every caller that builds a `TooltipInput` needs the extra field, including the existing tests. Those should pass 96 so their expectations stay unchanged.

For tests I want a table of full placements at 120, 144 and 192 DPI that covers all four sides, with the scaled lengths worked out by hand. These should show that halves round up: 12.5 should become 13 and 34.5 should become 35. I also want a loop over several DPIs and odd and even box widths that checks each tip lands on the middle of the icon's edge. Finally, the program-level balloon test at 96 should still show a box 25 high with the text at 4, 3.